zoomdive-render always drives the explorer in a fixed 480 x 360 window. The interactive zoomdive is gaining a window size option, so a session recorded in a larger or non-4:3 window cannot be replayed faithfully. Its PNG, --screen words and summary hash all assume 480 x 360. The renderer should accept the same --window WxH option, with the same limits and error wording as zoomdive. Its outputs should follow the actual window size. Its help should describe the script keys that a replay can contain, including a window resize. Replays should reproduce what the user saw.

The renderer builds its Options through CLI11. It then replays a script through headless(), and at the end writes three things. The PNG comes from png_to(f, headless().pixels). The --screen words come from words_to(f, screen, WINWORDS). The summary hash is fnv1a_words(screen, WINWORDS). Every one of these bakes in the single global picture, and the help text spells out "172800 little-endian 32-bit words". Once the window can be any size, those globals are wrong. The shown picture now lives with prog.screen, and the headless state carries its own width and height, so the outputs should read from there.

For parsing I want --window to mean exactly what it means for zoomdive. That includes the bounds from MIN_PICTURE_W/MIN_PICTURE_H up to MAX_PICTURE_SIDE and the "is not WxH" message. So I call the shared read_window_size into o.cmd instead of writing a second parser here. That way both programs reject "63x48" and "640x" with the same text. The check runs only when app.count("--window") is nonzero, so a run without the option keeps whatever default the Cmdline holds. The usage line gains the option, and the usage lines are rewrapped so they still fit.

The outputs change together. The frame sink and the final -o PNG call png_to with hs.pixels.data(), hs.width and hs.height. For the final writes and the summary I take one reference to headless() rather than calling it twice. For --screen and the summary hash I take prog.screen.shown() once, as a vector, and use its data and size. That way the words on disk and the hash are guaranteed to describe the same picture. The help text now says "W x H little-endian" words, bottom row first.

Some things move out of this file. The local usage_error and fail helpers go. They are still called, so they probably now come from a shared header used by both front ends, and that needs a check. The deep_progress hookup and its teardown also go, along with the includes of compute/kernels.h and platform/script.h. The startup code elsewhere now includes kernels.h itself. Whether the reference progress is still reported somewhere, and whether Progress still fills reference and reference_of, needs a look so the progress line does not silently lose a field. The help text for scripts also has to list the key lines a recording can now contain: home, limit*2, limit/2, undo, redo and window WxH. The last of these is a resize in mid-session, which is one more reason the outputs must read the size at the end rather than assume it.

There are edge cases. A replay whose script resizes the window produces frames of different sizes in one --frames directory. That is fine for PNGs, since each carries its own size. The --screen file is simply the final window's words with no header, so its length alone tells W x H only together with the known window size. The poster path has its own --screen check, which should now say "the window's words" without naming 480 x 360.

Tests should pin several things. Both --window errors should exit 2 with the shared message, "63x48" for being under the minimum and "640x" for not being WxH. The summary hash, the --screen byte count and its contents should all match prog.screen.shown(). At the default size, the PNG should still be 480 x 360 and equal to the headless pixels, flipped to top row first.